When a tilemap is drawn at a scaled or fractional position, tiles sometimes show a thin sliver of the neighbouring tile from the sheet at their edges. Tiles should draw cleanly at any position or scale, the same way animated sprite frames should.

Right now Tilemap::finishLoad takes the plain sheet from Assets::instance().image. Tilemap::draw then sets the source rectangle by hand: column is frame % sheetColumns_ times tileWidth_, and row is frame / sheetColumns_ times tileHeight_. Neighbouring tiles touch in that texture. So when sampling lands between pixels, because of scaling or a fractional offset, the filter pulls in texels from the next tile and a seam shows. Insetting or snapping the rect in the tilemap alone would be fragile. Sprites have the same problem, so I'd rather use the shared padded-sheet path. Assets::framedImage keyed on the tile size, and Texture::frameRect turns a frame index into an inset rect inside the padded copy.

sheetColumns_ still comes from sheet_->width(). That stays correct only if the framed texture reports the unpadded sheet width, which setFramePadding seems to provide. I still need to check that sheetColumns_ is used for nothing padding-sensitive elsewhere. frameRect only applies padding when the requested size matches the padded size. A test should draw a scaled map with contrasting adjacent tiles and check that there's no bleed. It should also confirm that frameRect offsets match the padding.